The dataset component's member definitions live in the global namespace, and they call same-named free helpers through explicit global qualification (such as ::ScanMacros and ::ExtractTableName). The component and its statement helpers should live under the project's morvanta namespace. That avoids global-namespace collisions and matches how the rest of the library is organised.

Right now TMorvantaDataset's methods are defined at file scope. Several of them share a name with a free helper: ScanMacros, ExtractTableName, and in the value-binding file DateTimeToDBText, CopyParamType, ParamTypeFromField and InlineParamValues. Those methods reach the helpers with a leading "::" so that name lookup does not stop at the same-named member functions. Once the class and the helpers move into namespace morvanta, "::" would look in the global namespace and stop finding the helpers. So I wrap each translation unit's definitions in namespace morvanta and change the qualifier to morvanta::, which still skips member lookup and picks the free function. An unqualified call would resolve to the member, and would either fail to compile or, for ExtractTableName, recurse, so qualification has to stay.

The class declaration, the helper headers (SqlTextPreparation.h, ValueBinding.h) and any other TMorvantaDataset source files probably need the same namespace, and I still need to check them. Callers outside the namespace will need morvanta:: or a using-declaration. ExpandMacroReferences is called unqualified, so it should keep resolving within the namespace. Behaviour should not change. A build plus the existing macro-scanning, table-name and param-binding tests should confirm that each member forwards to the free helper rather than to itself.